Signing out does not fully stop a registration that the server refused. Today the UA keeps retrying such a REGISTER on its own 1200 s later, even after the user has signed out, and that retry can reach the server after the next account has signed in. A sign-out should end every registration. It should send an un-REGISTER only where a binding may still exist, and after that nothing more should go out. The retry delay should also be configurable so tests can run in reasonable time.

Right now the UA's registration can only be updated with UaRegisterUpdate or forgotten with UaRegisterRemove. The refresh timer computes its due time from a constant of 1200 s after any attempt that did not succeed. On sign-out, the caller skips refused registrations entirely, so their retry timer keeps running. A retry that is already out when the user signs out is also missed, because only the UA's thread knows whether a REGISTER is in flight. Removing the registration outright would lose the answer to an un-REGISTER, and it would leave standing a binding that a REGISTER still in flight might create. So I am adding a UaRegisterEnd(ua, rid, bound) call. The caller states whether a binding may stand, and the UA adds its own knowledge of what is in flight. If neither applies, the registration is erased at once. Otherwise it sends an Expires 0 REGISTER, which leaves no refresh due and also stops a 423 from asking for a longer period. The decision is posted to the UA's thread.

I am also moving the retry delay into UaOptions as retryAfterFailureMs, with 1200 s as the default. The header comments need to mention the new option. Tests should check four things. A refused registration that is ended sends nothing again, even after the retry period has passed on the injected clock. A registration that is bound, or has a REGISTER in flight, sends exactly one un-REGISTER and then stays silent. An unknown rid returns kUaErrNotFound. A shorter retryAfterFailureMs moves the retry earlier.